In the codes window, renaming a code in the grid silently overwrites the stored name. This happens even when another PC has renamed or deleted that code since the list was read, so that other change is lost without notice. The rename should detect this case. For a newer save, the user should be offered the stored name instead of their typing. For a deleted code, the user should be told and the list refreshed.

Right now onEditEnded passes the remembered id, the typed name and the category straight to the store's rename, which only reports success or failure. The row version of each code is not kept anywhere, so nothing can tell whether the name was changed on another PC after showCategory read the list. The store is gaining a load by id and a rename that takes a whole CodeRecord and reports Saved, Stale, Gone or Failed. On this side, I keep a per-id version hash. showCategory refills it, and a freshly added code is seeded with version 0. The rename logic moves into its own method with one case per outcome.

On Stale, I load the stored row. If that load finds nothing and there is no error, I treat the outcome as Gone. If the load fails with an error, I treat it as Failed. After a Stale result, the row always takes the newer version, whether or not the user reloads. Keeping the version current means the next edit of the row, which carries the kept typing, is checked against the right version. On Saved, the version becomes the old version plus one.

Tests should cover three cases. A rename over another save must ask before overwriting. A rename of a deleted code must tell the user and reload the category. A second edit after a successful save must not be reported as stale.